In a room whose size the picture does not choose, such as a web page or a fullscreen page, the game should fill the space well. Today the room may get only a whole scale, which on a 1366 × 768 laptop means 1 instead of about 1.78. The picture should keep the largest whole scale when that fills most of the room. Otherwise it should use the largest scale that fits and stay sharp. On a phone it should shrink to fit, but never below a quarter, and never grow beyond the largest scale.

ChooseWindowScale already picks the largest whole scale whose framed window fits the display, up to kLargestScale. That is right for a desktop window we size ourselves. A page gives us a fixed room instead, and a whole scale there can leave it mostly empty. With the 512 × 432 client, 1366 × 768 fits only scale 1, while 1.78 would fit. So I want a separate FitToRoom returning two numbers. Whole is the integer scale the pixels are drawn at with nearest-neighbour. Shown is the scale actually displayed. If the largest whole scale that fits (no frame) reaches at least kMostOfTheRoom, 0.9, of the fractional fit, I show it as is. Otherwise I show the fractional fit, drawn at the whole scale above and smoothed down. Blurring a single upscale would look worse.

The edges need pinning. An exact fit (1024 × 864 gives 2) must not be counted as 1 drawn at 2. The 1920 × 1080 room fits 2.5 and 2 fills only 80 %, so it shows 2.5 drawn at 3. The 90 % bound reads as at least, not more than. Rooms smaller than the game shrink, drawn at 1, and clamp to kSmallestShown. Huge rooms clamp to 8 for both values. The test should check Whole and Shown across laptop, 1080p, exact, phone, tiny and 8K rooms. Whatever sizes the page canvas probably still needs a look so that it uses this.